In Thai page mode, the HTML viewer drops any Thai text run it is asked to wrap, because the wrap hook does nothing. Thai pages therefore never get their lines broken. The runs should go to the console's word-wrap tool when one exists, and be skipped quietly when none does.

Today the viewer's WrapThaiText override is an empty inline body in the header, so every call to it is lost. The console window can now make a word-wrap tool window and hand it out through GetWordWrapper. That getter is a dynamic_cast of the stored tool window to ZConsoleWordWrapper, so it returns null when the tool was never made, or when the module had no maker for it. I'll move the override out of line into the viewer's source file. There it will return early on a null text or a missing GConsoleWnd, and otherwise pass the text and width straight to the tool's WrapText.

I'm not caching the tool in the viewer, because the console owns it and deletes it at Finalize, so asking each time avoids holding a dangling pointer. The header declaration has to lose its empty body, and the source needs the word-wrap header included. A test should pin down three things: with no console window the call is a no-op, with no tool it is also a no-op, and with a tool the exact text and width reach WrapText.